The fault-guard tests only work on x86. Both tests that need a structured exception handler of their own put a record on the thread's fs:0 chain, and on x64 there is no such chain, so these tests cannot run in an x64 build. They have to run unchanged on both architectures, because the rest of the project is being built for x64 too.

While this is being done, the tree-kill fault test also has a gap. It checks that each fault gives -1 and that the probe was called. It never checks which exception the guard actually caught. A repeated stack overflow could arrive as an access violation and the test would still pass.

Today the "passing on" tests build their own handler by hand. They declare an SehRecord with next and handler fields, write it to fs:0 with __writefsdword, run the faulting code, and restore the old head. That is how x86 chains frame-based handlers. On x64 the handlers are not kept in a per-thread list. The unwinder finds them in each function's unwind information, so writing to fs:0 does nothing useful there and does not even compile into anything sensible. GCC has no __try, so I cannot fall back on the compiler either.

On x64 the clean route is to make the handler part of a function's unwind data. With GNU as I can write a small function in top-level assembly. It uses .seh_proc, names the C handler in .seh_handler with @except, sets up a 40-byte stack allocation with .seh_stackalloc, and ends with .seh_endprologue and .seh_endproc. This needs two such functions. The first, loadThroughNullUnderOwnHandler, zeroes eax and loads through rax. ownHandler then checks for an access violation with Rax equal to 0, points Rax at readable, and continues execution. The second, raiseUnderContinueRaised, calls RaiseException through __imp_RaiseException with the code in ecx and zeros for the other three arguments, under continueRaised. I place a nop after that call so the return address still falls inside the function's range.

The handlers are referenced only from assembly, so the compiler could drop them. They get __attribute__((used)). The x86 path keeps its fs:0 code inside #else. I move ownHandlerCalls and readable above the #ifdef, since both paths need them. On x64, raiseUnderOwnHandler becomes a plain C wrapper that increments probeCalls and calls the assembly function.

I also want to know exactly what the guard handled, not just that killAllChildren returned -1. A vectored handler added with AddVectoredExceptionHandler(1, …) after the guard's own handler runs before it. It can record the code of each error-severity exception, checked with the mask 0xC0000000 against itself, and pass everything on. The guard's handler has to exist first, so I make one guarded call on a leaf child, which has nothing to end, before registering the recorder. The recorder runs on whatever stack remains during an overflow. For that reason it only compares the thread id and the code and does an InterlockedExchange.

Each case now carries the code it expects: EXCEPTION_STACK_OVERFLOW for all three overflow cases, EXCEPTION_ACCESS_VIOLATION, EXCEPTION_INT_DIVIDE_BY_ZERO, EXCEPTION_ILLEGAL_INSTRUCTION, and 0xE0520001 for the software case. That last code passes the mask, so it is recorded too. The second overflow on the same thread is the case that matters most. If the guard did not restore the guard page, that fault would arrive as an access violation at the end of the stack, and the expected code now catches that. I reset seenCode before each case. Afterwards I clear watchedThread and remove the recorder, so later tests are not affected.

Tests should pin three things. Each probe's exact code reaches the guard. The thread and the child stay usable, and the final unprovoked kill returns 0. On both architectures, the tests' own frame handlers still get exceptions raised outside a guarded call, and they get raisedCode behind the guard. It probably also needs a check that the x64 build's linker resolves __imp_RaiseException from kernel32 with the current link flags.